Tidy the run code without changing behaviour. The rule for which files a statistics path brings with it (MultiQC companions, or none beside a device or FIFO) should live with the statistics code. The filter's output-path choice should follow the project's usual formatting.

In this file, `filtered` is chosen by a ternary. It takes `*output_path` when one is given and not empty. Otherwise it calls `run_step` with the override, the default filtered path and the full repeat path. The expression is wrapped so its continuation lines hang far to the right, unlike the formatter's usual layout. I only re-break it, with the condition and both branches on their own lines. The logic, operands and call stay identical. Nothing here needs a new test, though the existing ones on output-path selection should still pass.

The wider tidy-up is elsewhere. `stats_paths` sits in the run code and stitches `written_in_place` onto `multiqc_paths`. I am folding it into the statistics module in place of `multiqc_paths`, so one function returns the stats path, plus the three `_mqc.json` companions unless the path is written in place. That module then needs the atomic_output header, and any other callers of `multiqc_paths` need a look. `run_inputs` has one caller, `check_plan`, so I am inlining it there with its comment. A test should pin `stats_paths` to return only the stats path for a FIFO or device, and the path plus three companions for a regular file.